The helpers that lay out the fixed-width text fields of the configuration commands are private to the one source file that also builds all fourteen command bodies and sends them. Any other code that has to write the same fields would need its own copy of the rules: fill with spaces, truncate 8-bit text to the width, and stop wide text at a code unit that would not fit whole. The result codes and the protocol's probe and weight-request values are also tied to the scale object's own files. These shared pieces should be reachable on their own, and every byte that goes on the wire should stay exactly as it is now.

Today this file does three jobs. It holds two anonymous-namespace helpers. AppendWideField writes at most `width` code units, converting each one separately. It stops at the first code unit whose bytes would not fit whole, then pads with kFill (0x20). AppendAnsiField copies the first `width` bytes and pads the rest with spaces. The file also holds TScale::CommandBody, a switch over 0xA2–0xAF that lays out each command's payload and throws Fault("Unknown command code") for anything else. Last, it holds TScale::SendCommand, which checks the connection, channel and ProtocolKind, takes the channel turn, runs FramedExchange and judges the acknowledgement.

The field rules matter to the protocol, yet they can only be reached from inside this file. Other code that writes commands would have to copy them, and two copies of the truncation rule would drift apart. The sending logic has no business sitting next to a byte-layout helper, either. The result codes that SendCommand returns are declared in the scale object's header. So anything that only needs to know "done", "no reply" or "refused" has to pull in the whole object.

I am turning this file into the home of the text-field writers alone. Both functions leave the anonymous namespace and are declared in protocol/Commands.h. kFill stays private, because callers only pass text and a width. I am also dropping the includes of ConnectionString, Exchange and Replies, since nothing left in the file uses them. I could make the helpers static members of TScale instead. That would keep the layout rules tied to the object, which is the coupling I want to undo. I could also leave them private and have other code duplicate them, but that is the very problem I am fixing.

The function bodies stay as they are, so the edge cases behave the same. A text longer than the field is cut at `width`. A wide character that needs more bytes than remain ends the text early, so a multi-byte code page never pushes the later fields out of place. Empty text gives a field made entirely of spaces. In AppendAnsiField, the `width - used` padding cannot underflow, because `used` is capped at `width`. The wide path relies on the per-unit loop for the same guarantee.

Some things have to change elsewhere. CommandBody and SendCommand need a new home that includes the new header, the exchange and the reply judgement. The result codes move out of the scale header into a results header of their own, which that header then includes. OpenConnection stops defining kLegacyProbe and its reply length, the weight request code and the weight reply length locally. It now uses shared names, probably from protocol/Replies.h, which it starts to include, while the Transport include goes. That file also drops its two explicit SetParity(0) calls before Open. Before I rely on that, I still need to check that the port's default or Open itself leaves parity at 0. Every other user of the result codes also needs a look, to make sure it reaches the new header.

Tests should pin the field writers directly. An exact-width text, a shorter one padded with 0x20, and a longer one cut at the width all need cases. For wide text, a multi-byte character at the field's end must be dropped rather than split. Each command body from 0xA2 to 0xAF should stay byte-identical to before, including the little-endian Tare bits and the eight 15-byte button fields. An unknown code must still throw. SendCommand should still return the same codes for no connection, legacy and unprobed serial, and a missed turn.